Storing or deleting rows one after another while walking a table is slow. Each stored row throws away every row already read ahead, so the rows ahead are read from the database again for each row stored. Only the rows actually stored or removed should be read again. The rest should keep serving from what was already read.

Today DropCached resets the whole read-ahead block whenever the stored or removed ID is in it. The next move then calls FetchBlock, which reads all the following rows again. Separately, every Post reads its row back through FetchRow, which rebuilds the same SELECT text each time, and UpdateBuffer rebuilds its UPDATE text on every call. Instead of resetting the block, I will record stale IDs in a small list beside it. TakeFromBlock refuses those IDs, so they are read fresh. FetchBlock and ForgetRows clear the list. A linear find is enough because only a handful of rows get stored per block.

I will cache FetchRow's SQL text. UpdateBuffer will keep its last statement text together with the modified-column vector it was built for, and rebuild only when that vector differs. Open must drop both caches when the definition changes.

The test should store rows with two different column sets and also delete one. It should then check that the walk shows the new values, that the deleted row is gone, and that the untouched rows are still correct.